The control pipe benchmark gives one run of round trips and compares the JSON client and server against a bare named-pipe echo. That echo opens the pipe with default flags. The product's clients open it with anonymous flags, so the floor is not like-for-like. A single run's median and 95th percentile also move with machine load, so the ratio is hard to trust.

I want:
- the figures repeated over several runs, with a second optional argument giving the number of runs;
- each figure reported with its spread;
- the JSON path compared against a floor opened with the same flags as the product;
- a goal that is tighter than today's.

Today the bench makes four pairings of client and server: the JSON client against the PipeServer with the JSON layer, a bare client against a bare echo, and the two mixed pairings. It runs a warm-up and then ten alternating blocks, all in one run of 3000 rounds by default. It sorts the pooled samples and prints the median and 95th percentile of each pairing as a ratio to the bare echo. The stated goal is 1.5x.

The bare client opens with CreateFileW and flags 0. The product's clients open with anonymous security flags, and the identity test next to this bench now opens its client end with SECURITY_SQOS_PRESENT | SECURITY_ANONYMOUS. So part of what the ratio charges to the JSON layer may be the cost of the flags themselves. A single run's 95th percentile is also at the mercy of whatever else the machine does during that run.

My plan has four parts.
- Keep both floors. The default-flag echo stays, and an anonymous-flag echo joins it, so the flag cost is visible on its own.
- Make the bare client against the PipeServer use the anonymous flags, since that is the product's case.
- Repeat the whole warm-up-plus-blocks schedule for a number of runs, 5 by default and at least 1, taken from a second argument. Lower the default rounds to 2000 so the total time stays reasonable; the floor of 100 stays.
- Within each run, pool the blocks and take one median per pairing. Report the median of those run medians and their spread.

For the ratios, I divide within each run first and then take the median and spread of the per-run ratios. Dividing medians taken over all runs would let a slow run in one pairing and a fast run in the floor skew the result. Dividing per run keeps the alternating-block logic meaningful. I drop the 95th percentile, because across runs it mostly reports noise.

The bare round-trip loop is duplicated in the client bench, which has its own BareRounds. I do not want to add a flags parameter to both copies. Instead I move the bare loop, a median helper, a since-start timer and a print-across-runs routine into the shared testing helpers, probably next to EchoServer and ServeEcho. The client bench's PrintPipeFigures also gains runs and both floors, so both benches measure the same floor the same way. The local Microseconds, Figures and Summarise go away, and so does the Side enum. I split that enum into separate Client and Server enums because the client now has three kinds.

There are a few edge cases to handle.
- Pipe names were built from the block and pairing index. With runs those would repeat, so a running serial number names each block's pipe.
- The warm-up block (block -1) still uses 20 rounds and is not pooled.
- Any empty sample set still aborts with the pairing's label.
- The ratio section indexes the floors by position. I name those positions as constants so a reordering of the pairings is caught by reading, not by wrong numbers.
- The identity-check timing at the end should also open its pipe with the anonymous flags, so it measures what the product does.

The goal line becomes 1.25x against the same-flag floor. This is a bench, not a test, so it prints rather than asserts.

What a test should pin down is the identity check's behaviour on an anonymous-flag client. That is the identity test's new case: a pipe made with the program's security descriptor, where the owner is read as a valid SID and the check accepts it on repeated exchanges. If it does not, the new floor compares against a path the product cannot use.